When a large rank list changes on disk, rebuilding the table keeps a core busy for most of a second, and it competes with the threads answering rank requests. Requests should keep being answered promptly during a reload, always from either the old list or the new one.

Right now `reload` hands `RankListFile::read` to `QtConcurrent::run` on the global thread pool, then finishes on this object through `.then`. That pool is probably shared with whatever answers requests, so a reading of a big list runs at the same priority as the request work and can take a thread from it. I want the reading to yield whenever request threads have work, but to keep going when they are idle or busy elsewhere. So I give `RankListFile` its own `QThreadPool`, capped at one thread in the constructor, and run a wrapper, `readAside`, on it. The wrapper raises its own thread's niceness with `setpriority` on the gettid, then calls the existing `read`. I can't do this on the global pool. A thread can only lower its own priority, not raise it back, so that pool's threads would stay demoted for good. A dedicated single-thread pool keeps that cost contained, and later reads reuse the already-niced thread. The cap also means two reloads never build a table at the same time. `m_reading` and `finishReload` stay as they are.

A test should replace a list of about 100000 entries while asking for one domain in a loop until `reloaded` fires. Every answer has to be the old rank or the new one, and both should appear. This shows that requests keep being served during the read, with no gap and no missing answer.